A file that starts with a byte-order mark is trusted blindly. If the mark says UTF-8 or UTF-16 but the bytes after it are not valid in that encoding, the reader decodes them anyway and the user sees replacement characters. This happens with files that were re-saved in a code page while keeping a stale mark. When no encoding was chosen by hand, such a file should instead be read in the code page found from its content. The reader should record that the mark was wrong, so the "Kódolás alapja" text can say so. It should also record, whenever bytes really were replaced, that this happened.

Today `Scan` treats any mark as final. With a UTF-16 mark, `ScanUtf16` converts the whole file through `AppendUtf16AsUtf8` and ignores what it returns, so broken code units become replacement characters with no trace. With a UTF-8 mark, `detect` is false because `marked.markLength` is non-zero. No sample is taken, so even when the validity check fails the encoding stays UTF-8. Code-page detection only ever runs for unmarked, unchosen files.

For the UTF-8 case I'll add a `utf8Mark` condition: nothing was chosen and a mark exists. It also collects the sample. Since `begin_` has already moved past the mark, the sample holds content only. If the bytes turn out invalid, the same `DetectCodePage` branch as for unmarked files runs, and `scan_.brokenMark` is set to `TextEncoding::Utf8Bom`. I'll reuse that path rather than add a separate fallback, because a file with a wrong mark is really just an unmarked code-page file. A valid marked file keeps the encoding from its mark. For UTF-16, `ScanUtf16` needs to know whether the encoding was chosen, so it takes a `chosen` flag. When `replaced > 0` and nothing was chosen, I run `DetectCodePage` on the raw bytes after the mark, record the mark's encoding in `brokenMark`, set `codePage_`, and keep the raw bytes as the in-memory text in place of the converted text. `markLength_` still goes to 0, which is right because `raw` already excludes the mark. One point needs a look: whether an odd trailing byte counts as a replacement in `AppendUtf16AsUtf8`. If it does, a UTF-16 file that is otherwise fine but truncated would now fall back to a code page.

An encoding chosen by hand is never overridden. The user asked for it, so replacement stays, and the new `scan_.replacesBytes` records it. For the byte-scanned path it is `!valid && !IsSingleByte(scan_.encoding)`. After a fallback to a code page it should be false, assuming `DetectCodePage` only yields single-byte encodings. For UTF-16 that is kept, it is simply `replaced > 0`.

Elsewhere, the reason text has to mention the broken mark. `EncodingBasisText` takes the origin plus the optional `brokenMark` and puts the "a bájtsorrend-jel (BOM) szerint UTF-8, de a bájtok nem azok; " prefix in front. Its callers, and the wording for a broken UTF-16 mark, still need checking. Tests should cover these cases:
- A UTF-8 mark followed by code-page bytes detects a code page, has `brokenMark` set to `Utf8Bom`, and has `replacesBytes` false.
- A valid marked UTF-8 file is unchanged.
- A UTF-16 mark over non-UTF-16 bytes falls back to a code page, and the mark bytes are excluded from the text.
- With an encoding chosen, there is no fallback and `replacesBytes` is true.